The key generation window reaches straight into the main window's key boxes, its load routine and its "window open" flag. The main window should instead own how freshly generated keys are placed and loaded, with the same behaviour as today. This keeps the two screens loosely tied and easier to change.

Today `genKeys::generateKeys` writes the private and public PEM text into `parenty->textEdit` and `textEdit_3` when each load box is ticked. It calls `parenty->loadKeys()` if either was ticked, and it clears `parenty->keyPairWindowOpen` itself. `closeEvent` also clears that flag. I want one entry point on the main window, `loadGeneratedKeys`, that takes each PEM as an optional string. Each given text replaces its box, and then both boxes load as LOAD KEYS does, with its notices. When neither is given, nothing happens, which matches the current guard. Passing optionals keeps the ticked/unticked distinction without adding extra booleans.

The generator still wipes its private PEM buffer, and it should also wipe its own string copy once the call returns. Rather than poke the flag, the generator emits a `closed` signal. The main window probably connects to it to reset `keyPairWindowOpen`, and that wiring still needs a look. I am also switching `widgetDict` to the shared `WidgetTable` type. Tests should check three things: a public-only load leaves the private box untouched but still loads both, giving neither does nothing, and closing the generator clears the open flag.